Opening a FITS file from the main form and the image display stage of the measurement run each spell out the same steps by hand: read the file, fold the signed samples, compute the statistics, render the grey picture, build the frame window and fill in the mean and minimum fields. The benchmarks repeat those steps a third and fourth time. The copies have already drifted apart, so what is measured may differ from what the user gets when opening a file. Opening a FITS file should behave exactly as it does today, with the measured path running the same sequence.

Today `TMainForm::OpenFits` calls `read_fits` into a raw `Plane`, adopts it into a `PlaneOwner`, and folds it with a literal 32768. It then allocates the display plane, runs `GridStatistics` and `CheckMean`, renders, and fills one `forms::Bitmap` with grey rows for `Image` and then raw rows for `ImageZm`. Last, it writes "100.0%", the mean and the minimum into `Edit1`–`Edit3` and the child's `Average`, `Minimum` and image fields. The run's display stage does nearly the same, but with differences. It folds with `kFoldOffset`, computes `GridVariance`, calls `settle_vector_unit`, sets a caption and makes the window visible, and it never calls `CheckMean`. These copies of one sequence can drift, which is the real problem.

I will give the sequence two shared pieces. `pixels::ReadFoldedFrame` reads and folds into a `PlaneOwner` and returns nonzero on failure. `ShowFrameWindow` takes the main form, the frame, the display plane and the size, and does the statistics, the render, the window and the form fields. `OpenFits` becomes read, allocate display, show. The failure path stays as it is: the same exception text with `readerReason()`, and `noMemory` when the display allocation fails. The width and height now come from the owner instead of out-parameters. The run passes a name and a flag, probably for the variance, and takes the child and statistics back. I still need to check that `ShowFrameWindow` calls `CheckMean` on the open path, or opening a flat frame would silently change.

The run must stop releasing `res.frame` itself, since the owner frees each frame. The benchmarks should call the same reader and a window-free `ShowFrame` with a plain-memory screen, so they time what users run. A test should open a known FITS file and pin down the window's two images, the three edit fields, the child's average and minimum, and the image fields. It should also pin down the error message for an unreadable file.